The roster text reader splits a file by a single line-end style that it guesses from the file. In a file with mixed endings, a lone LF stays inside a line, so two students merge into one row. Every CR LF, lone CR and lone LF should end a line, and trailing end-of-file marks should be handled the same way as the other text readers handle them. Each line of the file should give exactly one roster row.

Today readRosterText decodes the whole file as Cp1254, runs OemToAnsiTurkish over all of it, and then calls text::splitLines. That split picks one terminator from lineEndsOf, CR or LF. So in a file that mostly uses CR, a stray LF never ends a line. The existing test even says so: three rows, with the lone LF kept inside the third. I want to reuse the shared text::textLines(bytes, Cp1254) instead of fixing splitLines locally. The lines helper now treats CR LF, a lone CR and a lone LF each as one line end. It also stops at a trailing 0x1A in the closing run of marks and line ends. That way the roster agrees with the other readers.

The OEM-to-ANSI conversion then has to run per line, after the split. That is probably equivalent, assuming it maps character by character. It should leave no CR or LF behind that the split has to see, but I want to check that. Tests should move the mixed-ends case to four rows, with ALİ/VELİ as the third row and 9D as the fourth. They should also loop over every form in lineForms and compare the rows against textLines plus rawRowOfLine.